The code that ties a card list line to its card in the card file is spread over unrelated places. The duplicate-name check, key building and key matching should sit together in one place with one documented rule for finding a line's card.

This header is about whether the editor's text fits the card file: it declares findUnstorableCharacter. Yet it also declares CardListKeyMatch, which compares a record with a Windows-1251 list key, and joinedNames, the duplicate check's form of the names. Meanwhile cardListKey lives with CardRecord, and the form does its own duplicate scan in isDuplicateOfStoredCard. So a caller that needs a line's card has to gather the pieces from several places. I am moving these declarations out of here into one module about the list key, instead of adding more lookup helpers to this header.

The definitions probably sit in this header's source file and need to move with the declarations. Every file that includes this header for CardListKeyMatch or joinedNames has to include the new one instead; I still need to check which files those are. Tests should pin down several cases: an empty key or a non-Windows-1251 key matches nothing, the last card in file order wins, and duplicate names that Windows-1251 cannot encode match no card.